kvctl is unfriendly on the command line today. Wrong usage exits 2 with a bare usage text but never says what was wrong. `kvctl new` silently overwrites a file that already exists. A failed save or open only shows the dialog-style message, without the system's reason. There is no `--help`, no `help COMMAND`, no `--version`, and `ports`/`find` have no tab-separated output. I want usage errors that name the problem and show the usage of that command. `new` should refuse to overwrite without `--force`/`-f`. Failures should carry the system reason, help should go to standard output, and `--tsv` should exist, so that scripts and people can rely on kvctl.

Right now each command parses its own arguments through a small hand-written `ParseArgs` that accepts "[--model kv4|kv8] [FILE]" and returns false on anything odd. The caller then returns `UsageError()`. The existing test only checks that such cases exit 2 and that the error text contains "usage:". So a user who types `kvctl check --frob a` or `kvctl new --model kv9 a` gets the same generic answer as one who typed nothing at all. That is the core complaint. Nothing records why parsing failed, so nothing can be reported.

I'm moving the command line onto CLI11, with one subcommand per command, a custom formatter, and a single place that turns a parse error into "kvctl: <reason>" followed by the usage line of the command that was chosen. Patching `ParseArgs` to return reasons would work for the flat cases. But it would also mean hand-building per-command usage, help screens, `--version`, `-h` everywhere, and new options like `--force` and `--tsv`. The library gives all of that, plus member checks for `--model` with a message like "--model: kv9 not in {kv4,kv8}". The empty-FILE case needs its own validator so it says "FILE is empty" and is not accepted silently.

This test file has to pin the user-facing contract rather than internals. For usage errors I'll table-drive the cases. Each case checks exit 2, empty stdout, stderr starting with "kvctl: ", the specific reason, and "\nusage: " plus the command's own usage line. The cases cover the top level (no command, unknown command, unknown option), `new`, `check`, `ports extra` and `help frobnicate`. Help and version get a parallel table. Each entry checks exit 0, empty stderr, and that stdout contains its listed parts: for the help entries, the usage line and the options that matter (`--model`, `--force`, `--tsv`). `--version` must print "kvctl " KV_VERSION and a newline.

`new` should not clobber. With a pre-existing file holding junk, `new` must exit 1 with "the file exists; --force replaces it". The file must still read back as `kInvalid`, which proves it was left untouched. A dangling symlink is the subtle edge. An existence check that follows links would say "no file" and then write through the link, creating its target. So the test makes a link to a missing file and asserts that `new` refuses and the target never appears. That implies the implementation should check the path itself (a symlink_status-style check), not what it points to. Both `--force` and `-f` must then overwrite and produce an accepted Kv4 setup.

For failures I'm keeping the existing dialog-style text the GUI users know. I'm appending a second line, "kvctl: PATH: reason", using the system error, so a missing folder reads "No such file or directory". The same goes for `check` on a missing file. A directory can be opened on some systems but isn't readable as a setup, so `check` on a folder should say "not a regular file". I'll match that by substring, because the first part of the message may vary.

Elsewhere the connection commands now take option structs. `send` should refuse a `--model` that contradicts the file before any search runs. `find` and `ports` gain `--tsv`. Those have their own tests. Here I need `<filesystem>` for the symlink and existence checks. The old `WrongUsageExitsTwo` test is replaced rather than kept alongside, since its assertions are a strict subset of the new one.